The adaptive video-packet sizing rule in the MPEG-4 encoder has no direct tests. It is private to its source file, so tests can only reach it through whole encoded frames. A regression in its thresholds could go unnoticed. I want a unit test that pins down the packet budget for intra frames and for predicted frames at each macroblocks-per-packet band.

FramePacketSize sits in an anonymous namespace. Without adaptivePacketSize it returns packetSize. For intra frames (codingType 0) it returns half of packetSize. For predicted frames it computes n as mbCount divided by prevPacketCount, with a zero count treated as 1. The budget is the full size for n up to 4, 4/5 up to 7, 3/5 up to 12, and 2/5 above that. Checking this through encoded bitstreams would be indirect and fragile. So I will give the function external linkage by moving it below the anonymous namespace, leaving the body untouched. A declaration probably needs to go into a header the test can include, and I still need to check which one. I will cast the encoder handle to Mpeg4Encoder and set codingType and prevPacketCount directly.

The test uses CIF (396 macroblocks) with packetSize 2000, which probably needs a higher level and bit rate to be accepted. It expects 1000 for intra frames. For predicted frames I pick packet counts that land in every band: 99 gives n=4 and 2000, 66 gives 6 and 1600, 38 gives 10 and 1200, and 30 gives 13 and 800. A count of zero hits the divisor fallback, so n is 396 and the result is 800.